The live camera window is tied to the tray's app model and the server. It asks the model where to read the camera, pulls its clock from the running server, and checks for itself whether the server is up. This keeps the window from being built or tested without the whole tray and server stack. The window should only know how to show one camera. Finding the camera and supplying the clock should come from whoever opens it, so the window can live apart from the tray code.

Today LiveWindow holds an AppModel reference taken from Setup. The constructor calls model_.watchEndpoint to learn where to read the camera. begin() fetches model_.server() and, when there is none, reports "Server is not running". Otherwise it builds the CameraSession with server->sharedClock(), and refresh() ages the last frame with model_.now(). That brings in the AppModel and TollyMacServer headers. Because of them, the window cannot exist without the tray's model and a server. The LiveWindows manager that opens windows also sits among the live files, even though it is really tray glue.

My plan is to put the two things the window actually needs into Setup. The first is a locate callback that takes an answer function carrying a Where (endpoint or reason). The second is a shared TollyClock that the session uses. I considered passing the server pointer instead, but that keeps the coupling to TollyMacServer. A callback plus a clock is the smallest set of inputs. The alive_ weak pointer guard stays in place, because locate's answer arrives later on the Qt thread and the window may already be gone. begin() will start a session only when the window is not ended and clock_ is set. LiveWindows, which moves to app/tray, builds locate from model->watchEndpoint and passes server->sharedClock(), or null when there is no server. A null clock now means no session starts, but it no longer produces the "Server is not running" text. I should check what the window shows in that case. refresh() reads clock_->now() only when a snapshot exists, which needs a session, which in turn needs a clock. That should hold, but it is worth confirming.

Every include of LiveWindows.h in TrayApp, TrayPanel and the tests has to follow the move. A test should build a LiveWindow with a fake locate that answers later with a reason and then with an endpoint. It should check that an answer arriving after the window is destroyed is ignored, and that a missing clock starts no session.